Screen-object records carry view-only run-time data: the last-drawn value text, the measured screen rectangle, and link bookkeeping. This data is not part of the project, but it sits in the records, so copying, pasting, loading and storing can carry stale values. The dual-hand gauge's last-drawn text should live with the view, not the document record.

Right now DrawDualHandGauge reads and writes record.uneditedtext on the DualHandGaugeRecord. When the object's rect is empty, it only syncs that field to valuetext. Otherwise it compares the field with valuetext to decide on a partial redraw. In that case it clips to the old hands' area, the new hands' area and the value box, then records valuetext as drawn. Because the field lives in the record, anything that duplicates or serializes records drags the drawn state along. A pasted gauge could then believe its old hands were already painted.

The fix is to take a reference to the per-index needle state from context.states.Of<ScreenObjectKind::DualHandGauge>()[index] and use its uneditedtext everywhere record.uneditedtext appears now. That state list grows on access, and a fresh state starts at "0", so a newly added gauge still compares against a defined value. Removals have to be forwarded so later indexes keep their state, and I still need to check where that happens. The other needle kinds need the same treatment. Tests should pin down that drawing sets the state's text to valuetext, including on an empty rect, and leaves the record alone.